When the indicator is unplugged, or unplugged and plugged back in too quickly for the system to report a change, the reader fails and nothing else happens. The window keeps showing a dead connection until some unrelated device event arrives. A failed read should lead promptly to a fresh look for devices, and it must not leave the application busy rescanning when a device fails on every read.

Today HidDevice offers only setDataEvent for input reports. A failed read ends the reader quietly. HidController raises deviceChange only once shortly after creation and for arrivals and removals, through scheduleDeviceChange and the single changePending_ flag. So a quick replug can leave the window holding a stale device. I'll add a per-device gone callback. It runs once on the owner's thread, after the last delivered report, and only while the device is subscribed. The handler must be set before subscribing, and the interface comment should say so. The report channel carries a gone marker through the same queue, so ordering falls out naturally. Calling back from the reader thread would break ordering with the queued reports.

On the controller side I want a public rescan() that reuses the queued deviceChange path rather than rescanning directly. Calling the enumeration inline from a handler risks re-entrancy. A device whose every read fails could loop, so I'll space requests by kRescanSpacingMs using a steady_clock timestamp. A request that comes too soon waits, through a single-shot timer, until the spacing has passed. It doesn't get dropped, so a real replug is still noticed. The header needs <chrono>. Tests should pin down three things: the gone callback fires once, after the queued reports, and not at all after unsubscribe.